A message box that is sliding closed still reacts to OK and Cancel. A second press, or Escape after OK, reaches the owner's override or sets a new result while the box closes. The owner must act only on the first answer. Also, the button sprite region number is a bare magic number and should come from the shared global region table.

Right now TMessageBox::OkAction and CancelAction call the owner's override if one is set, otherwise choose their default result. Choose then closes mPanel. Nothing stops a second call while the panel's hide ramp is still running, so the owner can be told twice, and the second time with a different answer. The cause is that the box has no notion of "already answered". TSlidePanel already tracks closing through its hide ramp, so I plan to ask the panel whether Close() has been called since Open() rather than add a separate answered flag that could drift from the panel's state. The guard goes at the top of both actions, before any override runs. Overrides that don't close the panel still work, because the panel isn't closing yet.

The same bug probably exists in the options dialog and the in-game menu, so they get the same guard. The button region 315 currently sits as kButtonRegion on the class. I'll drop it and use regions::global::kFadeButton0 instead. A test should check that OK followed by Cancel before the slide finishes leaves the OK result and calls the override once.